The renderer tests get the quarter turn for the rotated bar from M_PI. That constant is not part of standard C++, and some toolchains do not provide it without extra setup. The hit-test suite already uses the standard C++20 constant, and the renderer test should do the same so it builds the same way everywhere.

This test file also holds a test of the snapshot tool's JSON view-tree dump, which is not about painting. That test should go, along with the headers only it needed, so this suite covers rendering only. The rendered PNG checks must stay as they are.

Today PaintsTheTreeToPngAtTwiceTheScale rotates its blue bar with ui::Transform::rotated(M_PI / 2). M_PI is a POSIX extension from the C math header and not a standard C++ name. It probably arrives here only through an indirect include. The HitTestTest suite already writes std::numbers::pi / 2. I will include <numbers> and use std::numbers::pi in this test too. I could define _USE_MATH_DEFINES or add a local pi constant, but that would bring back a non-standard name or a second copy of a standard value. The angle stays the same, so the expected pixels and the ink count should not change.

The second test, JsonDumpDescribesTheTreeInWindowPoints, creates a ui::Button inside the scroll view, gives the label an invalid UTF-8 byte, writes the tree with ui::ViewTreeJson::writeFile, and checks three things: replacement characters in the text, frames shifted by the scroll offset, and button titles keyed by control state. Nothing else in this file uses Button or ViewTreeJson, so I will remove the test together with Button.h and ViewTreeJson.h. The other tests being trimmed across the suite need no edits here. The fixture's subviews still exist, and the PNG test does not index into them the way the JSON test did.

The TempDir include stays, because the PNG test still writes into dir. I still need to check whether nlohmann::json or testing_support::readFile are used anywhere else in this file. If they are not, their includes or using-lines may be dead, but I will only remove what I can confirm is unused. The remaining test keeps its role: a bar at (20, 95, 60, 10) turned upright and rendered at scale 2 must show up in the PNG. If the new constant had been wired up wrong, this test would catch it.